Changing screens has three problems. If a screen is asked for while a modal dialog is open, the current screen can be freed underneath that dialog. This happens with the pending-orders dispatcher partway through its walk, or with the user picker, even when only the message dialog it opened is showing, and it can crash. If a new screen is asked for while the previous one is still sliding in, the incoming screen never properly starts. If a screen's transition settings are bad, for example a non-integer time, the screen never appears. Screen changes need to be robust in all three cases.

Today ShowScreen upper-cases the name, stops the Go timer and runs one if/else chain. That chain creates the form and picks its transition element, handles SALIR by asking to quit, and logs unknown names. It then hands the form and Engine->CreateTransition(element) straight to _contenedor->showForm. It never checks whether a dialog is up. It never finishes a transition that is still running. It has no fallback if CreateTransition throws on a malformed setting such as TransicionTiempo of "2s".

Freeing the current form while a modal dialog sits on top is the worst of the three. The dispatcher dialog or the user picker probably lives on the stack of a slot in that form, so destroying the form mid-exec leaves dangling state. My fix is to check QApplication::activeModalWidget() and, if there is one, restart the GoTimer with a short delay, 100 ms, and return. That retries the change later instead of dropping it. The alternative, closing the dialog, would abort the user's work. Restarting the timer probably works because the GoTimer is what carries deferred screen changes, but I should confirm that its timeout slot re-invokes ShowScreen with the same name.

To avoid building a form that then gets deferred, I validate the name before anything is created. SALIR comes first, because quitting does not create a screen. Next I look up the transition element in a static QHash of name to path, and unknown names log and return there. The modal check comes after that. Only then do I create the form, so the final else branch can safely assume REGISTRO. Before creating it, I call _contenedor->finishTransition() so that a screen still sliding in gets its start event before the new one registers. Otherwise the intro requested again via "_ANTERIOR" would be left unprepared. I need to check that FormContainer exposes finishTransition and isTransitionRunning.

For bad settings, I wrap CreateTransition in ErrorBox::guard. The user still sees the error, and if building fails I fall back to Engine->ImmediateTransition(), so the screen comes in anyway. I need to confirm ImmediateTransition exists on the engine and returns a std::unique_ptr<Transition>.

Tests should cover three cases. First, with a 60000 ms menu transition, requesting MENU and then ENTRADA should end with no running transition and the intro's video playing with its skip button visible. Second, a "2s" time should still show TformMenu visible, with exactly the message "'2s' no es un valor entero válido". Third, a screen change fired while the dispatcher dialog is processing should wait and not destroy the walk.